When an enemy fires a ranged attack, the bolt sometimes vanishes as soon as it is fired, especially when a wall lies just south of the caster. Enemy projectiles should leave from over the caster's centre and travel toward the player instead of dying at the spawn point.

Today Enemy::Shoot builds the projectile's start point as pos plus 0.5 in x and z, with the height at pos.y + 1.5. That seems to treat the enemy position as a cell corner and assume the bolt lives in the same space. But a bolt collides with walls in the cell it is drawn over, and the position it is drawn from is apparently offset by a row from the enemy's plan position. So the bolt starts one row south and hits a wall there at once. I'll take the plan-space centre from Centre() and convert it with WorldToRowSpace, keeping the height at pos.y + 1.5, so the bolt starts over the caster. I should check that those two helpers exist and do what their names say.

The direction stays as it is, computed from pos to the player (z negated). Going from corner to corner is the same as going from centre to centre, so it doesn't need changing. A test should place a caster with a wall directly south and the player elsewhere, then check that the bolt survives its first update and heads toward the player.